In a grid, when a single-line text editor is open in a cell, Up, Down, PgUp and PgDn do not reliably move to the neighbouring row. This depends on whether the text is selected or was just typed. Operators who enter data row by row expect these keys to always leave the editor for the next or previous row.

Right now TcxCustomTextEdit has no DoEditKeyDown of its own. The vertical keys go through TcxCustomEdit::DoEditKeyDown, and after that the inner edit probably gets to act on them, depending on where the caret is or what is selected. A single-line edit has no line to move to, so these keys should always go to the host. I'll override DoEditKeyDown. First it calls the base, so the normal handling and any key events still run. Then, if the key is still one of VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT, WantNavigationKeys() is true, Properties() exists, and the properties are not multi-line, it hands the key to DoAfterKeyDown and sets Key to 0 so the edit drops it. A multi-line memo keeps its own line movement. If the base handler already cleared Key, nothing more happens. I also need to declare the override in the header.

I'm hooking in here rather than in the inner edit's own key handling. It is the one point every key passes through, so caret position and selection can't change the result. A grid test should click a cell to open the editor with its text selected. It should then press Down or Up, both without typing and after typing, and check that the focus moves one row with the same column still focused. When text was typed, it should also check that the value is posted.